The closing expression that builds the cross-reference stream and trailer in the PDF test fixture pdfLoopingInsideAnObjectStream is split across two lines for no reason, and the trailing "\n%%EOF\n" sits alone on a continuation line. This breaks the file's consistent formatting. It should be joined so the code matches the project's formatter style.

The helper pdfLoopingInsideAnObjectStream builds an in-memory PDF. It ends by appending object 4, an XRef stream whose /Length is rows.size(), followed by a startxref pointing at offsets[4] and then the %%EOF marker. Right now the last concatenation puts "\n%%EOF\n" on its own continuation line. That looks like an earlier line limit or a manual wrap, not what the formatter produces today. I want the expression to end on the line carrying QByteArray::number(offsets[4]). The result is one logical statement over two physical lines instead of three.

This is purely a layout change. The byte sequence the helper returns must stay identical: same keys, same newlines, same offsets. The fixture exists to reproduce a loop inside an object stream, so changing its content would silently change what the test exercises. I won't touch the string fragments themselves. Existing tests that use this fixture should pass unchanged, and no new test is needed.